Several test files, and at least one source file, have lines that run past the project's column limit or otherwise don't match the formatter's output. In the command-line tests, for example, the table of open/print failure cases and the unregister test have long single lines. Running the formatter over the tree rewrites these, so unrelated changes pick up formatting noise and any formatting check fails. I want the code brought into line with the formatter's output, with no change to behaviour or to what the tests check. That way later diffs show only real changes.

The command-line test file currently has several overlong lines. The case table in the test that checks failed opens and prints has two entries written on single long lines: the unwritable print file and the missing printer "TEVRA No Such Printer". The early `continue` for the "no printer at all" case sits on the same line as its condition and its trailing comment. In the unregister test, three lines run long: the `ReplaceProfileSection` call, the `EXPECT_FALSE(app.InitInstance(...))` check that picks between "-Unregserver" and "/Unregister", and the expectation on the removal message text. None of these is wrong. They simply don't match the formatter's output, so the next person to format the file would get a pile of whitespace churn mixed into their own work.

I could hand-wrap just the lines I notice, raise the column limit, or fence the case tables with formatter-off markers so they stay one row per line. Hand-wrapping drifts from what the tool produces and gets redone on the next run. Raising the limit or fencing tables pushes the problem onto every other file. So I'm letting the formatter decide and applying its output as-is across the tree. That is why the same pass also touches other files:
- the download-ending case table and long regex assertions in the comm window tests;
- the menu, accelerator and toolbar expectations in the main frame tests;
- the tooltip check in the dialog test, where a short `else` branch is joined onto one line;
- `FileErrorText` and `OnOpenDocument` in the document source.

Other files may need the same treatment and still need a look.

The edge cases are about not changing meaning:
- String literals must not be split or altered. The Chinese message texts are compared exactly, and the formatter only moves them onto continuation lines.
- Wide characters in those literals can affect how columns are counted. Whatever wrapping the tool chooses is what I keep, without second-guessing it.
- The `continue` moving onto its own line keeps the same unbraced `if` body, and the comment "this machine has one" travels with it.
- The brace-initialised `Case` entries keep their fields in the same order: name, arguments, print file, expected message. Only the line breaks change.

Nothing else has to change: no headers, no build files, no test data. The expected strings in the tests stay identical, so the application texts they match against don't need touching.

No new test is needed, because the intent is that nothing observable changes. The existing suite should build and pass exactly as before, including the case-table loops in the command-line and comm window tests. A dry-run of the formatter over the changed files should then report no further differences, which confirms the code now matches the tool's output.